The request dispatcher accepts any call-back that arrives while a request is in flight. That includes an answer meant for another login or for an earlier step of the dialogue. A late answer to step 12 can therefore be taken as the answer to step 13. It then runs the wrong handling and re-enables the window too early. The dispatcher should take only the answer to the request it sent, meaning the same login and the same step. It should take that answer once and drop every other one.

Today RequestDispatcher::CallBack checks only its own state. If it is Sending or WaitingForAnswer, the response is taken: answered_ is set, the state moves to PendingDispatch, and the step is run later. Nothing compares the response with what was sent. The call-back carries a login ID and a tag, which is the step. The dispatcher already keeps currentLoginId_ and stamps it on the request in SendToHost. It does not remember the tag it sent, so it cannot tell a stray answer from the real one.

My plan is to record the request's Tag in SendToHost, as sentTag_, next to where the login and PBX name are set. CallBack then returns early when the response's LoginID or Tag differs from what was sent. A stray answer therefore leaves the state at WaitingForAnswer and the window disabled. I keep the existing state guard as it is, so an answer that arrives before any send, or a second copy after the first has been taken, is still dropped. An empty login counts as a mismatch because it does not equal the current login. I expose SentTag() so tests can see the step in flight. The window fixture's Answer helper currently sends a request only when none is in flight. With this filter it needs to finish the old request when the tag it wants differs, otherwise its answer would be ignored. Callers such as DestinationChecker, which reads LastAnswerIs61, probably need a look to confirm they never relied on an answer with a different tag being accepted.

The test should pin down several cases. An answer before any send leaves the state Idle. Answers with another login, an older tag, a different step, or an empty login all leave the state WaitingForAnswer with the window still disabled. The matching answer, delivered through the host's callback, moves the state to PendingDispatch. A repeated copy of it is ignored. After settling back to Idle, only step 13 has run, exactly once, and the window is enabled again.